When forgetting a bridge, the check for whether that bridge is still online and would keep republishing its topics does not use the bridge's real name. It recovers the name from the human-readable label instead, so a bridge whose name is rendered differently for display (for example, one with unusual characters) is probably not recognised as live. Forgetting should judge a bridge's liveness by its actual name, so an online bridge is always reported as still holding its topics, whatever its name looks like when printed.

In Forget, each thing to forget is a Forgotten record with a display string What such as "bridge lab2", a topic prefix, exact topics, and an Id that only boards fill in. Later, when deciding which forgotten things are still held by a live bridge, a bridge entry's name comes from f.What.substr(7), which strips the "bridge " prefix from the label. That only works while the label contains the raw name. If the label is built through Printable, as the board labels are, any name that Printable changes yields a string that online() and later lookups will not match. So a live bridge could slip through as not held.

I would rather carry the raw name than parse it back out of a label, so I am adding a Bridge field to Forgotten. Bridge entries get name, and board entries get an empty string, which also means updating the board's brace initialiser to keep the field order right. The held loop then picks f.Bridge for bridges and value(topics.HeldBy(f.Id)) for boards. I also want to tidy the condition: online(bridge) holds in both branches, and boards additionally need Availability equal to kOnline. The old code also looked up HeldBy a second time in emplace_back. Reusing the computed bridge drops that duplicate, and the result stays the same.

A board whose HeldBy is empty yields an empty bridge name, and online("") probably stays false, as it does today. A test should forget a bridge whose name Printable alters while that bridge is online, and assert it is counted as held. A second check should confirm an online board held by an online bridge is still counted as held.